The benchmark can only set the core library's fitting against the straightforward baseline. With NC program output now available next to the report, I cannot tell what writing a DIN program costs a computation run in wall time, CPU time and peak memory for inputs A to D. I want the benchmark to have a mode that measures the same run with and without a DIN program written alongside the report. The report must still be checked byte for byte across both runs, so that producing the program can never change the report unnoticed.

Today the benchmark starts every run as a child process through `kindLaufen`, which re-executes itself with `--lauf` and a method name. On the child side, `lauf` maps "einfach" to `Kettenverfahren::einfach` and anything else to `schnell`, then calls `berechnungDurchfuehren` with an empty list of further outputs. `messen` alternates the two ways so that both meet the same load on a shared machine, always "schnell" against "einfach". `main` prints medians and compares the two reports with `gleicherInhalt`, failing when they differ. Nothing here writes an NC program, so the cost of the new output cannot be measured.

The simplest fit is to treat "nc" as a third value of `verfahren` on the child side. It does not match "einfach", so it already selects the fast fitting. In `lauf` I build an `NcProgramm` of `Dialekt::din` into a `std::optional` and pass its address in a vector of `Kettenausgabe*` as the further outputs of `berechnungDurchfuehren`. The program file is the report path plus ".NC", which matches `ncEndung(Dialekt::din)`, and `punktdatei` names it in the comment. Because the program is a further output, the report is still written exactly as before. So the byte comparison against the plain fast run stays meaningful and becomes the check that the NC output does not disturb the report. I could write a separate bench binary or a parallel measuring loop, but reusing `messen` keeps the alternation, so both halves meet the same machine load. I give `messen` a `basisVerfahren` parameter that defaults to "einfach" and pass "nc" from `main` when the new `--nc` option is set.

The run counts need care. The baseline needs over a minute for B, which is why `basisRunsB` defaults to 1. That limit makes no sense when the second column is the fast fitting with a program. In nc mode the second series therefore gets `mal * o.runs`, the same count as the first, and `--basis-runs` and `--basis-runs-b` are ignored. The header line states instead that medians come from that many runs alternating without and with the DIN program. The column titles switch to "NC s", "NC CPU" and "NC MiB". "Faktor" stays the ratio of second to first time, which now reads as the overhead factor of the program.

Smaller points also need handling. The `NcProgramm` constructor creates its temporary file at once and may throw `Fehler`. Inside the child this ends the process nonzero, so `kindLaufen` reports the run as failed, and that is acceptable. Per its header, the program takes its name only when the whole run succeeds, and `berechnungDurchfuehren` presumably drives that through the outputs it is given. Whether it calls `freigeben` on failure still needs a look. The .NC file lands in the bench folder next to the report. With `--behalten` it stays, and otherwise it is presumably cleared along with the rest, which I should confirm where the folder gets removed. Arc counts must also match, and the existing `s.boegen == b.boegen` check covers that.

Elsewhere, the usage text and the file's opening comment gain `--nc`, `optionenLesen` parses it, and includes now need `nc/ncprogramm.h` and `<optional>`. I also let the formatter reflow the file to the project style: braces on their own line for namespaces, one space before trailing comments, operators at line ends.

For testing, running `--nc --runs 1 --nur A` should end with status 0, mark every row "identisch", leave a DIN program beside the report when `--behalten` is set, and keep the plain mode's output as it was.